Opening a picture or document with a side longer than 30,000 pixels fails as an unsupported format, even though such panoramas are valid and fit in memory. Any size should load. A file should be refused only when its pixels do not fit in memory, or when its data is truncated.

The broken-file cases for this reader still encode the old side cap. A header claiming a width of 30001 is expected to give UnsupportedFormat. A 30000 by 30000 header in a small file is expected to give FileReadFailed. Across the BMP reader and the image block, the cap is replaced by a memory check. There, only a non-positive width, a zero height, or a height of the minimum 32-bit value stay unsupported in the BMP header. A picture too large for memory reports OutOfMemory. This reader probably follows the same rule, so its cases have to move with it.

A 30001 by 8 header with a count of 1 is now a legitimate size. The file simply lacks the rows, so it should end in FileReadFailed. The 30000 by 30000 case probably now trips the memory check on some machines and not others, which makes its result depend on the host. I replace it with 1000 by 1000, which fits anywhere, so the short file must still read as FileReadFailed. The negative-width, zero-height and count cases stay as they are.